The kill-test driver, which forks a child, kills it part-way through saves and then checks Kest.ini against the save journal, does not follow the project's usual formatting. Several statements run far past the line width used elsewhere, and a few `if`/`else if` chains keep their bodies on the condition line. This makes the file awkward to read next to its neighbours, and it adds noise whenever the file goes through the formatter. I want the file to match the house style without changing how the test behaves, its messages or its command-line interface.

The driver has three parts. `RunChild` opens the digitizer, records a BEFORE and an AFTER journal entry around each `ui::ConfigureCamera` call, then prints "ready". `RunParent` kills the child with SIGKILL, reads the journal with `ReadJournal`, and checks each camera section of Kest.ini. The checks are that the section has 33 keys, that it matches a section some save wrote, and that `CameraSettings::LoadFrom` accepts the file. `main` parses `--child`, `--kills` and `--seed`. Those checks are what matter here. What is wrong is only how the source is laid out.

The long lines are spread across the file. `SectionOfFile` puts its whole `for` loop and body on one line. The `push_back` of a three-field brace initializer in `ReadJournal` is long, and so is the AFTER `journal.Record` call with its inline lambda. In `RunParent`, several `if (...) return Fail(...)` statements carry long messages. In `main`, the `--child` dispatch is long, and the `--kills`/`--seed` chain puts each body on its condition line, followed by a braced `else`. The file was probably written by hand and never run through the formatter the rest of the tree uses. I expect the formatter to want exactly these breaks: a body on its own line, arguments wrapped with a continuation indent, and each branch of an if/else chain on its own line once the chain ends in a block.

I will apply the formatter's output rather than reflow by hand, so the result is whatever the tool settles on and a later run leaves the file alone. I considered and rejected two alternatives. Wrapping these regions in format-off markers would keep the odd layout forever. Splitting the long statements into named temporaries, for example pulling the `WithSettings` copy into a local before `journal.Record`, would be a real code change in a test where the order of steps against a live child matters. Pure reflow keeps every token in place.

The if/else chain in `main` needs the most care. When its bodies move to their own lines, the dangling `else { usage; return 2; }` must still bind to the `--seed` test. It does, because no braces are added or removed, so parsing is unchanged. The `count_if` lambda that counts AFTER entries moves onto the wrapped line whole. The `static_cast<long long>` still wraps the entire call. The `(void)last;` line and the unused `last` bookkeeping stay exactly as they are, since this is not the place to change them. String literals such as "the child ended on its own: a save wrote other values" must not be split, because the failure text should stay searchable.

Nothing else has to change to support this. The same batch carries real behaviour work elsewhere. Spawned camsim processes now redirect stderr and use `PR_SET_PDEATHSIG`. Serial writes time out under XOFF on both POSIX and Windows, and POSIX close flushes pending output first. Two `memcpy` calls get a zero-count guard. None of that touches this driver's logic, so I keep this file to layout only. That way a reader can see at a glance that the test's contract did not move along with those fixes.

To confirm, I will rebuild and run the kill test with a fixed `--seed` and a small `--kills` count. It should behave as before: the same usage message on bad arguments, the same pass or fail outcome, and the same failure strings. Running the formatter over the file again should then change nothing. That is the property worth keeping, so that future edits here show only real changes.